Printing small sum-of-products and PLA covers is slower than it should be on the common path. When the caller already passes the support and a memo that holds the rows for the requested method, printing still goes through the full cover lookup. Small-number formatting and one-variable truth tables also take slow paths. This hot printing path should be made faster without changing any output.

Today append_sop and PLA_print_pref_suff always call small_cover_rows, even when the caller has handed over a support and a bddpp_cover_memo that already holds the rows for that method. The memo carries its owning manager and a covers pointer whose found bitmask is indexed by method, so those rows could be read straight from it. I want a small inline accessor on bddpp_manager for this. It returns the memo's rows only when the memo is non-null, belongs to this manager, has covers, and has the bit set for the method. I fold any method other than 1 or 2 into slot 0, which probably mirrors how small_cover_rows_of picks m, but that mapping still needs a check. When the accessor returns rows, the columns are simply the given support. Otherwise the callers fall back to small_cover_rows as before.

I also split the miss path of small_cover_rows_of into a separate noinline compute_small_cover with the same arguments, except that it takes the method's slot m in place of method. That keeps the cached hit short enough to inline well. The header has to declare it.

A test should check that output is byte-identical whether or not the memo holds the rows. It should also cover a foreign manager's memo, a missing or empty covers, and methods outside 1 and 2.